Batch processing decodes the next image on a second thread while the current one is edited and encoded, but nothing accounts for the memory this takes. With two large images back to back, both can be held at once and the run can exceed the process memory budget. The look-ahead decode should respect that budget: it should wait until the next image fits beside the current one. No image should fail for want of memory because of it, and a cancelled or stopped run must not leave a decode stuck waiting.

Today processImages starts the next image's decode with std::async as soon as the current ImageJob is built, whenever more than one entry is being processed. The decode calls imagefiles::loadImageFile with no accounting. If the current job's output replaces the next source, the stale future is reset, which waits for it, and the loop reads the file again. At the end of the loop `ahead = {}` waits for any leftover decode. Nothing stops the two images from being resident together, so peak memory can be roughly double what a single image needs, and toolkit::MemoryBudget::process() never hears about it.

I will make every image hold its estimated bytes from before its decode until its job ends. The estimate comes from imagefiles::estimateDecodeBytes on the source path. That covers the file plus twice the declared image, and it is 0 for files that will not be read. I clamp it to budget.limit(), because an image larger than the whole limit must still be able to run on its own rather than wait forever. The look-ahead thread asks budget.reserveWhenFree, so it blocks until room appears. The current image, when it was not preloaded and planFor says a decode is needed, takes a non-blocking tryReserve. It has to go ahead regardless, and blocking the main loop there would gain nothing. Whether a failed tryReserve should also affect the job probably needs a look in how ImageJob uses the budget.

The hold and its reservation have to outlive whichever side finishes last, and the waiting thread needs a way to be told to give up. So I will share a small struct holding an atomic dropped flag and the reservation through shared_ptr. The reserve predicate checks dropped, runActive and runCancelled, so a stale decode, a finished run or a cancel all release the waiter. In those cases the thread returns an empty Image instead of loading. When the output replaces the next source, I set dropped before resetting the future, so the reset does not wait on a decode that could only get room after the current job frees its bytes. The same applies on the early break: I mark the pending ahead hold dropped before `ahead = {}` waits on it.

Ordering matters. If the next decode may ask for room before the current image's own preloaded decode has reserved, it could grab the room the current one waits for and keep it until its own job ends. That would deadlock against a single-image budget. So before building the job I wait on the preloaded future, which means its reservation is already taken, and only then start the next decode. The current hold moves over from the ahead hold when there is one. It stays alive for the whole iteration, which keeps the bytes reserved through encode.

I considered simply reserving on the main thread before std::async. But that either blocks the loop, which defeats the look-ahead, or fails and skips the preload, which loses the overlap the moment the budget is tight. Waiting on the worker thread keeps the pipeline and lets it degrade to sequential decoding.

A test should give the process budget room for the largest of a few images plus one byte, never two. It should run a batch of three images and check that every result is Done. It should also check that budget.reserved() is back to 0 afterwards, so a leaked or never-released hold shows up. The test must restore the previous limit so other tests are unaffected.